The comic document header reads wrongly in two places. A forward declaration of `ArchiveTape` sits between `ComicDocument`'s long class comment and the class, so the comment no longer documents the class. The comment describing how free panels are set sits above the scale-undo registration instead of its own function. Both should document what they describe.

The header opens the namespace with a block of forward declarations (`CharacterLibraryItem`, `ComicModel`, `ComicPage` and so on). `ArchiveTape` is the exception: it is declared just above `ComicDocument`, after the comment about the undoable structure operations and the window half's virtual hooks. Tools and readers probably take that comment as belonging to `ArchiveTape`. I will move the declaration into the block at the top, in alphabetical place before `CharacterLibraryItem`, so the comment is again directly above the class. It is only a forward declaration, so moving it earlier within the same namespace changes nothing else.

In the private section, "Sets the free panels of one kind and the current panel, registering the inverse" sits directly above the scale-undo comment. That reads as if `registerScaleUndo` had two descriptions and `setFreePanels` none. I will move it down onto `setFreePanels` and leave both signatures untouched. Nothing here changes behaviour, so no test is needed. A clean build is enough to confirm that the declaration order still compiles.